When a caller asks for the next page while the scanner is still reading a sheet, Start() spins. It checks the page queue, sleeps 100 microseconds and checks again, for as long as the sheet takes. A duplex sheet can take most of a second, so a waiting start burns a share of a core for nothing. Start should block quietly until a page is queued or the scan thread ends, then return the page or the thread's error as it does now.

Today Start() loops on PopNode(). When the queue is empty and ThreadEnded() is false it calls usleep(100) and tries again. When the thread has ended it pops once more, because the thread queues its last sheet before it sets m_bThreadEnded, and only then joins and returns m_ulThreadError. The polling is the whole problem. On a slow sheet the reader wakes thousands of times while nothing changes.

My fix is a condition variable tied to m_queueLock, so the reader can sleep on exactly the state it cares about: a head node, or the end mark. I'll split the unlocked pop into TakeHead(), with the caller holding the lock. PopNode() keeps its plain locked pop. A new WaitForNode() waits on the predicate "head non-null or thread ended" and then takes the head. PushNode() notifies after it links a node. The thread's final store of m_bThreadEnded moves into MarkThreadEnded(). That function sets the flag under the queue lock and then notifies, so a reader can't check the predicate, miss the store and sleep forever. I also need to look at the object lifetime, since the notify happens after the store. The comment there said "the object may go at once". Anyone who sees the mark joins the thread before destroying the object, so the final notify still has a live object, and that comment has to say so. Because the thread queues before it marks, a node still wins over the end. The ended branch in Start() then collapses to join, clear m_bScanning and return the error.

The test blocks the second sheet until release and runs Start() on another thread for 200 ms. It covers a successful read and a paper jam, and checks the returned code. It counts voluntary context switches with getrusage(RUSAGE_THREAD) and expects fewer than 20, where a poller would switch roughly a thousand times.